The routine that fills a module record from the attributes of a server reply's module element is one long if/else chain of name comparisons. The rule for each attribute is buried in that chain. Some flags are set or cleared, some are only ever switched on, update_mode falls back to 0, and TandrelStandard records its presence apart from its value. Adding an attribute means writing yet another branch. I want the attribute-to-field mapping to read as a single list, with each kind of rule stated once. Parsing results must not change for any reply.

Today `ParseModuleInfo` walks the element's attributes up to `CountAttrs()` and stops early when `m_bStop` is set. For each attribute it calls `GetAttrByIndex` to get a prefix, a name and a value, then compares the name against about twenty literals in turn. The prefix is never used. A name that matches nothing is ignored. A later attribute with the same name simply assigns the field again. The branches fall into a few shapes. The most common copies the text through `Comm::ws2qs`. For result, plugin, isnew and iscommon, the flag is set to whether the value equals "true" in any case. For forcedUpgrade and SilentInstall, the flag is set only when the value is "TRUE" in any case and is otherwise left alone. update_mode is parsed as a base-10 int and becomes 0 on failure. TandrelStandard stores the literal "TRUE" as a presence marker and keeps the raw value separately.

These rules are real, but they are hard to see. The difference between "sets or clears" and "only ever sets" sits in two branches that look almost the same. Nothing warns a maintainer who adds an attribute which rule to copy. I want each shape written once and named, with a table that pairs each attribute name with its rule.

The text and boolean shapes differ only in the target member. So I'll template small functions on a pointer-to-member (`QString MODULEINFO::*` and `bool MODULEINFO::*`). update_mode and TandrelStandard are one-offs and get plain functions. The table is a static array of name plus function pointer, scanned linearly. A `QHash` or `std::map` keyed by name would need dynamic initialisation and buys nothing for about twenty entries. Lambdas in the table would hide the rule names that are the whole point here. The loop checks names in the same way as before: an exact, case-sensitive byte-string comparison against a `const char*`. So "SilentInstall" and "forcedUpgrade" keep their mixed case. It breaks on the first match, just as the else-if chain did.

I also want to stop carrying the unused prefix around. Reading through a helper that returns just the name and value is tidier. I'll use `CXmlInput::attributeAt`, but I still need to check that it exists with that shape, or add it next to the other XML input code. It must return the same name and wide value that `GetAttrByIndex` gives, or every field changes silently.

Some edge cases need care. The two boolean shapes compare against "true" and "TRUE" but are both case-insensitive, so the spelling in the table makes no difference. Duplicate names in the table would quietly shadow each other because of the early break, so the names must stay unique. update_mode values out of int range or not numeric must still give 0. TandrelStandard with an empty value must still set the marker. The `m_bStop` check stays at the top of each iteration, so a stop request still halts parsing between attributes.

A test should feed an element carrying every known attribute and check each field. It should show that forcedUpgrade="false" after a true value leaves the flag true, while plugin="false" clears it. It should cover update_mode as "12", "abc" and a value too large for int. It should check that an empty TandrelStandard still yields "TRUE" and that unknown or wrongly cased names are ignored. Finally, it should confirm that a repeated attribute takes its last value.